The lock-time budget that limits each employee's list requests reads the real steady clock directly. Tests therefore cannot freeze it. A slow machine, such as one running sanitizers, can use up a searcher's budget and make the list tests flaky. Tests need a way to hold that clock still.

Today withinWorkLimit reads LockBudget::Clock::now() both when it takes the employee's allowance and when it settles the time spent. The SteppingClock that the test already freezes does not reach these readings. Under sanitizers the match over a huge text can run long enough that the searcher's budget runs out, and the next search is refused. I could pass a clock into LockBudget's constructor. But listBudget is probably a global built once, and tests reach it only through the server. So I will give LockBudget a static now() and setClock(). They hold a plain function pointer in a std::atomic, and the default reads the steady clock. A null argument puts the steady clock back. Captureless lambdas convert to the pointer type.

Both calls in withinWorkLimit must switch to LockBudget::now(). Other callers of Clock::now() still need a look. For the test, a small guard freezes the clock at a fixed time_point for its scope and restores it on exit. In the LIKE test, that means repeated searches are never refused because of budget.